The URL parser is slow on ordinary input. Every code point goes through a full step of the state machine, and each step appends one byte or percent-encodes one byte. Inputs are also walked again for tab and newline removal, UTF-8 checks and host percent-decoding even when they are plain ASCII. On long paths, queries and fragments this cost dominates. Parsing should become much cheaper for common inputs. Every result must stay exactly as the WHATWG URL Standard requires, including how a backslash is treated in special and non-special URLs.

Right now the run loop calls the state handler once per code point. In authority, host and query, the "otherwise" branch pushes a single char into m_buffer. In path and fragment, it looks up the byte in the encode table and either pushes it or appends its percent-encoded form. preprocess also copies the trimmed input byte by byte to drop tab, LF and CR, and then checks the result as UTF-8. The parsed host goes through percent_decode and is_valid_utf8 even when it has no "%". For a typical URL, almost all of this work lands in the trivial branch.

My plan is to let the "otherwise" branch take the whole run of following bytes that would land in that same branch. It appends them in one operation and leaves m_pointer on the last byte taken, so the loop's own increment resumes at the byte that ends the run. A small helper, take_run, scans forward with a 256-entry table of bit flags. The flags cover segment ends ("/", "?", "#"), backslash, "@", host delimiters (":", "[", "]"), and "#" alone for the query. Each state passes the set of bits that leave its branch. Authority uses "@" plus the segment stops, host uses the host stops plus the segment stops, path uses only the segment stops, query uses "#", and fragment uses nothing. Backslash joins the segment stops only when m_special is set. I prefer one table over find_first_of with per-state literal strings because it costs one lookup per byte and keeps every stop set in one place.

The key property is that stopping too early is always harmless, because the next iteration handles the byte as before. Stopping too late would be a bug. So I check each state against the Standard. Path with a state override appends "?" and "#", and query with a state override appends "#". In those cases the run just ends early and the normal step takes over. In host, "[" and "]" still toggle m_inside_brackets for c itself. Any later bracket ends the run, so the toggle is never skipped. A ":" inside brackets reaches the branch as c and is then included. Bytes of 0x80 and above have no flags, so multi-byte sequences stay together. As the file header notes, every encode set contains all bytes above 0x7E, so encoding the run byte by byte with append_percent_encoded gives the same output as the per-code-point steps. take_run assumes c is not EOF. Authority, host and path handle EOF earlier, and I still need to confirm the same for the query branch.

In preprocess, I scan the trimmed input once. If every byte is between 0x20 and 0x7F, there is nothing to remove and the bytes are valid UTF-8, so I can return the trimmed copy directly. Otherwise I copy the input whole if it has no tab, LF or CR, and filter it only when it does, then run the existing UTF-8 handling. DEL is allowed in the fast path because it is neither removed nor invalid.

The same idea applies to the helpers. is_valid_utf8 can return early on all-ASCII input. parse_host can skip percent-decoding and re-validation when the input has no "%", and pass a string_view of the input to domain_to_ascii. The forbidden host and domain checks become one constexpr table with two bits. The forbidden domain bit adds the C0 controls, "%" and DEL on top of the host set.

Tests should pin down the backslash split. In a special URL, backslashes act as path separators, but they are kept literally in the query and fragment, so "https://h\\a\\b?c\\d#e\\f" gives "https://h/a/b?c\\d#e\\f". In a non-special URL, a backslash stays in the host and parsing fails. The existing query, fragment and non-ASCII cases should still pass unchanged.